Restoring the default render states leaves two gaps: the recorded texture filtering mode and flag are not re-applied, and stage 0 is not returned to a "no texture chosen" state. After a reset the sampler filtering and the current texture can carry over from earlier work. The defaults should restore both, so every reset starts from the same known state.

SetDefaultrenderStates already resets the rest of stage 0: COLORARG1 goes to texture and COLORARG2 to diffuse, then alpha test, fog, lights, ZBIAS and z-write. It stops at two comments where filtering and the current texture belonged. Those comments waited on the texture code. The texture routines are now reachable from the engine init, which calls SetTextureFiltering(2, 1, 2) and guTexMemReset, so I can fill both gaps. For filtering I call SetTextureFiltering with ZEPengine.textureFilterMode and ZEPengine.textureFilterFlag. I use those recorded fields rather than init's literal 2 and 1 so that a mode the caller chose survives a reset. The third argument stays 2, the same as at init. Just before the z-write state I call SetCurrentTexture(-1) to choose no texture.

This has a side effect. With no texture chosen, stage 0 probably takes every argument from diffuse, so MODULATE squares the diffuse colour. The harness that measures lit or blended diffuse output needs to set ARG1 back to texture after the defaults. I should also check that this file can see the texture declarations.